The RDF/XML parser's public entry points still report failures as a `SyntaxError`. Other readers are moving to a shared error type, and IRI checks now report that type as well. The RDF/XML API (`feed`, `finish` and both `parse_rdfxml` overloads) should return the same error type as the other parsers. That way callers can handle any format's failure, including reader failures with `io` set, through one path and read its message the same way.

Right now the RDF/XML header declares `RdfXmlParser::feed`, `finish` and the two `parse_rdfxml` overloads as returning `std::expected<void, SyntaxError>`. The usage comment reads `r.error().message` as a field. The N3 and JSON-LD declarations are moving to `std::expected<void, Error>`, where the message is reached through a `message()` accessor. If RDF/XML stays behind, callers that pick a parser by format get mismatched types. They would also have to remember a field in one case and a call in the other. So I switch all four declarations to `Error` and fix the comment to `r.error().message()`. The reader overload's note becomes "an Error with `io` set", which keeps the same meaning.

The implementation has to follow. The `State` error slot and the internal `run` helper change to the new type. Errors are built with `error_at(line, column, message)` rather than by hand-formatting "line …, column …" into a `SyntaxError`. The IRI check results now need `.error().message()`. Tests should check that an XML syntax error and an invalid IRI still come back with the right line and column. They should also check that the message reads as before, and that after a failure `feed` keeps returning the stored error.